Two gaps show up when the program runs on a PC from another maker. First, the overheat protection that puts a phone-woken PC back to sleep only works on the maker's own PCs, where the embedded controller reports the temperature. Elsewhere the program never notices a hot PC, even though the kernel's thermal zones report the temperature. Second, the automation interface reports the phone's events but not a copy the phone started: it never learns the copy's progress or how it ended. Scripts and tests cannot follow such a copy or tell success from failure.

Today CreatePowerControl builds the critical-suspend controller with two readings of the hardware. One is the driver, and only when classification bit 0 of m_dwPcModel marks the maker's PC. The other is the platform power session. On any other PC the driver slot is null, so CCtrlCriticalSuspend has no temperature source at all. The high-temperature path can never fire there. The kernel's thermal zones offer that reading on Linux, so the controller should get a thermal sensor as a third service, alongside power.

I'll add an owned plat::IThermalSensor to CProgramObjects. I'll create it with plat::CreateThermalSensor(plat::CurrentPlatform()), the same way the power session is made, and hand it over as services.thermal. I'm passing it unconditionally rather than only when vendor is false. The controller can then decide which source it trusts, and the driver stays the preferred one on the maker's PCs. The member needs to be released during shutdown. That has to happen after criticalSuspend is reset, because the controller holds a raw pointer to it, and next to powerSession for the same reason. CCriticalSuspendServices needs the new field, and the controller has to actually consult it. That work is in other files and still needs checking. The comment on CreatePowerControl should also mention the thermal zones.

The second problem lives in CTrayWithAutomation. It already forwards OnPhoneEvents to busService, but OnPhoneCopyProgress and OnPhoneCopyFinished go only to the tray. A copy the phone starts does not end with its window: the window closes as soon as the copy runs, because the program's windows are hidden then. So following the dialog, as FollowCopyWindow does for user-started copies, cannot report the end. The tray hook is the place that sees the engine's progress and end. OnPhoneCopyFinished must carry a ResultCode so the bus can tell "copied" from CTRLWND_RESULT_ERROR_COPY. That changes the ITrayIcon signature and every implementer and caller, which I need to update elsewhere. For progress I'll forward the value the tray returns rather than the raw percent, so the bus reports the same share the user sees. The bus forwarding is guarded by a null check, since busService exists only when the automation interface does.

One edge case: the copy's end can arrive while its window is still closing. The bus service should report the engine's result regardless of that ordering, not a cancel inferred from the window. The bus-side methods OnPhoneCopyProgress and OnPhoneCopyEnded belong to the service's header.

Tests should pin down several things. On another maker's PC, a simulated thermal zone above its passive trip point counts as hot during a wake countdown, and a cool zone does not. The maker's PC behaviour should stay as it is. For the bus, a phone-started copy should report idle with lastResult equal to the engine's code, for success, for a copy error, and when the end comes before the window closes. The tray must still see the same progress and finish calls.